Programs can be compiled from several threads at once, but nothing today guarantees that doing so is correct. If building a program relies on any shared mutable state, concurrent compiles could interfere and yield different or broken results. We want concurrent parsing and building of the same source to always produce the same program as a single-threaded build, and we want a regression check that keeps it that way.

The program builder tests check single-threaded behaviour, such as which failing declaration wins in source order, but none of them exercise parse_program from more than one thread. Whether the builder keeps any static or global state, for example caches, counters or lookup tables filled lazily, still needs a look across the builder code. If it does, that state has to become per-build or immutable before the guarantee holds. The test is the part that pins the property down, and I'd rather assert it than assume it.

I want a source that touches the main declaration kinds: a schema with a node and an edge, a belief model with Gaussian and Categorical priors, evidence with a node value and an edge, and a flow with a graph and an aggregate metric. That way most builder paths run. I build it once on the main thread to get the expected ast::ProgramAst. Then four threads each parse it 200 times and AND together whether every result has a value and equals the expected AST. Each thread writes only to its own slot in a vector, so the test itself adds no race, and the check after joining is a plain equality against all ones. This needs <thread>. Any disagreement or failed parse under contention then shows up as a clear failure.